The default folder for blank templates (leBlankFolder) is named "blanks" under the program folder. It should be "xls" instead, so fresh installs create and point at the folder name users and existing setups expect. The config test should confirm the new default.

Today pSetDefaults sets leBlankFolder to folderDefault(programFolder, "blanks"). The folder table in pReadConfigFile also pairs the "leBlankFolder.Text" key with the fallback name "blanks". The test NoFileGivesTheDefaultsAndMakesTheSixFolders expects "blanks/" and checks that a "blanks" directory exists. The need is only the name. The default should be "xls", so the fix is to change the default string in both places and leave the field and ini key as they are. Renaming the ini key would break existing config files, and a key still named leBlankFolder is harmless.

Both sites in the config code have to change together. Otherwise a missing or empty key while reading the file could probably still fall back to "blanks". Existing installs that already have a "blanks" folder saved in their ini probably keep that value, which is fine. In the test I update the expected path to p + "xls/" and put "xls" in the loop of six folders checked with isDir. That pins both the default value and the folder actually created on disk when no file exists. Any docs or installer scripts that mention "blanks" still need a look.